The Python `survey()` binding falls behind the survey file format. A survey file's [[shots]] table can give a moment source with components, or a scaled amplitude. Its [boundaries] can also choose a first-order absorbing side instead of the PML. From Python, `kind` only takes "force_x", "force_y" or "explosion", always at unit amplitude, and the sides always use the PML. Reading a survey file back into Python also drops amplitudes and moment components. Python users should be able to describe the same shots and boundaries a survey file can, with the same names, defaults and checks, and without loss on the round trip.

Right now `shot_kind` accepts only force_x, force_y and explosion, and `model_of_items` pulls `kinds` as a `std::vector<std::string>`. So every shot is just a name, and amplitude and moment components remain at whatever `ef::Shot` defaults to. `read_survey_model` writes only `shot_kind_name(kind)` per shot, so a moment shot or an amplitude other than one in a survey file is lost when it passes through Python. On boundaries, `top` is the only choice offered. `pml_elements` must be at least 1, and nothing sets `sv.boundaries.absorbing` at all. The docstring even says the other sides always use the PML.

I can't turn `kind` into a tuple or a separate set of arguments for amplitude and components, because the survey file already has a vocabulary for this. A shot is either a bare name, or a dict with the keys of a [[shots]] table: kind, amplitude (default 1), and mxx, myy, mxy (default 0) for a moment. So `kinds` becomes a `py::list` of handles, and a new `set_shot_kind(handle, index, shot)` turns each one into an `ef::Shot`. `acquisition_and_band` already repeats a single string for every shot. A single dict should be repeated the same way, since otherwise `py::list(dict)` would quietly turn it into a list of its keys. The reader goes the other way. A moment comes out as a full dict, a non-unit amplitude as a dict with just kind and amplitude, and anything else stays a plain name, so current callers see no change.

There are edge cases to check. A bare "moment" string has no components, and I refuse it with a message that shows the dict form rather than quietly making a zero moment. Unknown dict keys are refused, listing the allowed ones, as `boundaries` already does. A missing kind is refused. Numeric values must cast to double and be finite, with errors named like `kind[3].mxx`. Components given with a non-moment kind are refused. I still set mxx/myy/mxy to their zero defaults for every kind so the shot is fully defined. The error text in `shot_kind` has to list moment too.

For boundaries, I add an `absorbing` key that takes "pml" or "first-order", with "pml" as the default in `acquisition_and_band`, and I add it to the allowed-key check and its message. The pml_elements ≥ 1 rule should apply only when the PML is used. With first-order, pml_elements becomes 0, so a default of 20 doesn't keep a layer the caller didn't ask for. `read_survey_model` has to emit `absorbing`, because `model_of_items` now reads that key with `item<std::string>`. Any other code that builds the acquisition dict by hand probably needs the key as well, and I should look for it. The docstring needs to describe both the dict form and the new boundary key.

I'm assuming things in the wider code: `ef::ShotKind::moment`, `ef::AbsorbingBoundary`, and the `amplitude`/`mxx`/`myy`/`mxy` fields on `ef::Shot`, which the survey-file reader probably already fills. I should confirm `shot_kind_name(moment)` returns "moment", or the name lookup fails. `std::isfinite` needs `<cmath>`, which is probably already included.

Tests should cover these cases:
- A survey file with a moment shot and a scaled force, read in Python and passed back into `survey()`, gives the same data as running from the file.
- A bare "moment" string, an unknown key, a non-number, NaN, and mxx on an explosion are each refused with their own messages.
- A single dict applies to every shot.
- `boundaries={'absorbing': 'first-order'}` works with pml_elements given as 0.
- An unknown absorbing value is refused.
- The result for a plain string kind is unchanged.